In the main window, several things are broken or missing. Sync and Build leaves the file views usable while the sync is still running. Edit > Undo does nothing for a name being typed in a file list. On network workspaces, the toolbar's Check In and Undo Check Out stay enabled or disabled regardless of what is selected in the current tab. These should follow what the user can actually do.

Today the kSync handler marks each view busy inline with a loop over m_views. kSyncAndBuild never marks them busy at all, so files can be touched mid-sync. I'll pull that loop into a public SetViewsBusy(bool) and use it from both handlers. For Sync and Build, the worker runs the sync and then the build, so I must release the views when the sync finishes, not when the build does. That call runs on the worker thread, so I'll queue SetViewsBusy(false) onto the window's thread with QMetaObject::invokeMethod instead of touching widgets from the worker.

Undo gets a handler that calls undo() on a focused QLineEdit. A private FocusCanUndo and UpdateUndoAction keep the menu item's state honest. For the network toolbar, UpdateToolBarStates reacts to selection changes in each view's file list and to tab switches, enabling Check In and Undo Check Out when a chosen row is held by this user. It should probably rely on the shared held-by-user helper. Tests should pin that the views go busy on Sync and Build, that they are released after the sync, and that the toolbar follows the selection.